Handlers and the argument fuzzer read command arguments by a bare member-name string. This lets a handler read an argument under the wrong name or as the wrong type without any check. Reading should be tied to the declared argument rule, so a mismatch is reported clearly and each member name is written only once.

Today CommandArgs::text, optional_text, boolean, integer and json_value each take a string_view member. find matches the first stored value with that name, and std::get then fails with a generic bad_variant_access if the type is wrong. Nothing ties the read to the ArgRule that declared the argument. I am moving these accessors to take the ArgRule itself. find then checks that the rule's type matches the accessor's ArgType and throws a logic_error naming the member if it does not. It also matches on the variant index, not the name alone. The alternative of keeping strings and adding a type argument would still leave names repeated at every call site. Shared constexpr rules in command_args avoid that.

The fuzzer loops over entry->args, so it simply passes rule. Its switch already picks the accessor that matches rule.type, so it should never hit the logic_error. The fuzz run still exercises the lookup. Handlers elsewhere probably need the same update to the named rules. A test should pin down that reading a rule through the wrong accessor throws logic_error, and that a missing member still throws out_of_range.